When a restore finishes but leaves some windows alone, the completion toast still shows a green check next to the list of skipped windows. That reads as full success. A partial restore should show a warning glyph in an orange tint instead. The green check should remain for restores that put every window back.

Today `buildView` always creates an `OverlayGlyph` with `checkmarkCircle`, tinted green (48, 209, 88). It does this whether or not `m_detail` holds the skipped-window text. The detail is the only signal the view gets that the restore was partial, so I branch on it. An empty optional keeps the check. A present detail gets a new `exclamationTriangle` symbol in orange (255, 159, 10). `OverlayGlyph::paint` needs a case for that symbol: a filled triangle with the bar and dot cleared out of the fill, the same way the check is cleared out of its disc. I am lifting both colors into named static members on the class, `restoredTint` and `skippedTint`, so tests can compare against them instead of repeating literals.

The header comment describing the toast should be updated. The existing live overlay test passes a detail and expects green, so it now has to expect orange and no green. A unit test should grab the glyph area for both cases. It should check that plenty of pixels match the expected tint and none match the other tint.